The header for streaming file text into digits pulls in the whole conversion interface and also holds the reader-facing byte source. That means anything that only wants the piecewise decoder depends on conversion results, writers and tallies. The conversion interface is being reorganised so that results carry a list of diagnostics. The sources and their supporting types are meant to sit apart from the conversion driver. I want this header to hold only the streaming decoder, with its own narrow dependencies. Decoding must stay exactly as it is: any piece boundary still gives what the whole file gives.

Right now this header includes convert.h and defines more than the streaming decoder, the class that tracks m_text, m_position and m_fastReady. It also defines the ByteReader interface, which takes one pass over the input through a Use callback that receives a piece and a last flag. After that comes ByteSource, a final DigitSource that reads the file either as text or, with rawBytes set, as two hex digits per byte. It keeps a never-cleared digit buffer that roomFor sizes from the piece length. The convert.h include is there for DigitSource, Tally, SourcePlace and the writer types, and it also brings in digits.h. convert.h is now becoming a thin driver interface: it pulls in the source and diagnostic headers, and its result carries a vector of Diagnostic instead of a Malformation pointer. So leaving the byte source here would tie this decoder header back to the driver.

I am taking ByteReader and ByteSource out of this header and swapping the convert.h include for digits.h. The decoder probably needs only the digit and position basics from digits.h, plus delimiters.h and the text headers it already uses. I could instead keep convert.h and forward-declare a few types. That would still leave the decoder depending on the driver, and it would still hold a source that belongs with the other DigitSource implementations, so I won't. ByteSource should probably sit with the other sources, and I still need to check where TextSource and its piece size end up. Each file that relied on getting ByteSource or ByteReader through this header needs a look: the .cpp that defines ByteSource::count, copy, countAndCopy and find, and callers such as the CLI run code that supply a ByteReader.

The behaviour should not change. Tests should pin the claim at the top of the file: a piece boundary placed inside a GBK pair, inside a UTF-8 sequence, or between CR and LF gives the same digits and the same positions as a single piece. Raw-byte mode should still give two hex digits per byte and report no places. I also want a build check that this header compiles on its own.